When a run ends on a record-file failure, the fatal-error block's File and Line point at the line that raises the error, not at the library call that actually failed. The hostile-data test only checks that some line is named. I want that case's expectations to require that the named line is the failing call itself, here the add of the retitled record. A maintainer reading the log should land straight on the operation that broke.

Each case in the hostile-data table describes how a failing run ends: the message, the source file that reports it, and the library's result. The test already builds the expected fatal block from these and accepts any positive Line. Today the reported line is wherever RaiseDbFailure is written, the check below the call. The program code is moving to record the place of each tested call through DbCall, so the line should now carry the call. The test needs a way to say which call that is. I'll add a fourth field to Case, the name of the failing library call. It defaults to nullptr so the cases that end cleanly stay as written. The one failing case, "Fail to add the MRTX99 record" with -106, gets "fsputs".

Inside the failure branch I'll read the named source line with FailedCallSource. I'll expect it to contain "DbCall(" plus the call name plus "(", which matches how the wrapped calls read in the source. I only build that string inside that branch, because concatenating a null name would be undefined. This case also pins an edge case. After the failed add, the program puts the old record back with an unwrapped, untested fsputs, and the block must still name the add of the renamed record, not the put-back. On a mismatch I'll print the whole log for diagnosis.